The interrupted-render test can be killed by SIGPIPE. It sends SIGINT to the host while still feeding the rest of the input through the FIFO. If the host has already closed its end, the write delivers SIGPIPE and ends the test binary. That failure hides the real result. The second half of the write should fail quietly instead.

InterruptedRenderLeavesNoPartialFile spawns the host with posix_spawn and opens the FIFO with fopen. It writes half of the file, sends SIGINT with kill, then writes the other half and calls fclose. If the host closes the read end after the interrupt, that second fwrite, or the flush inside fclose, writes to a pipe with no reader. The default SIGPIPE action then terminates the gtest process, and every later test is lost with it. Whether this happens depends on timing, so the test is flaky rather than plainly wrong.

I will set SIGPIPE to SIG_IGN with sigaction just before the fopen and keep the previous action. After fclose I put the previous action back, so other tests keep the same signal behaviour. A failed write then returns EPIPE, which this test does not need to check. The test should still pin down what it already checks: the child exits normally after waitpid and leaves no partial file.